When storing a value into the run-state record store fails while the user is working in the main window, the resulting error escapes from the toolkit's event handler. This happens, for example, when the database file is replaced under the open connection and the user types in the memo box. The program then ends or behaves unpredictably. The failure should instead be shown to the user the same way a command's error is already reported: a plain error box whose text starts with "Error: " and which carries the program's title. After that the main window should stay open and usable.

Right now the main form connects every user-facing signal straight to the controller. The File menu items go through the `item` helper, which passes its handler directly to `connect`, and the auto-save item does the same. So do the Next and Back buttons and the jump list, the memo text box and its Clear button, the list of choices, and the month, day and year fields of the date frame. Each lambda just calls a controller method such as `core.AutoSaveCode()`, `core.Something_Click()` or `..._Change()`. Nothing sits between Qt's signal dispatch and the controller code. Any exception thrown while the controller stores a value therefore unwinds through Qt's event loop. Qt does not support exceptions crossing its event handlers, so the program ends up in undefined territory, most likely terminating.

The store layer probably throws `ScvError` when a write fails, for instance when the run-state database is swapped out under the open connection. Command errors already have a reporting path, and `FillMessages::showPlainError` looks like the right call for this case too. It gives the same plain box that command errors use, and the program keeps going afterwards. I want this failure to look identical to the user, not like a new kind of dialog.

I could put try/catch blocks inside the controller's handlers. That would spread error handling across every `_Click` and `_Change` method and would be easy to miss in new ones. The boundary that matters is the toolkit's handler, so I'll add one small template in the form's anonymous helper area, `forward(handler)`. It runs the handler and catches `const ScvError&`, reporting it through `FillMessages::showPlainError`. Every connection then wraps its body in `forward`. For the menu, the change goes inside the `item` lambda itself, capturing `handler` by value, so all File items are covered at once. The auto-save item is wired separately and needs its own wrap. I'm deliberately catching only `ScvError`. Other exceptions would point to a bug rather than an expected store failure, and swallowing them would hide it. This needs the headers for `FillMessages` and `ScvError` included.

There are some edge cases to think through. The memo's `textChanged` fires on every keystroke. If the store is broken, each character typed could raise another box, but that is still better than a crash, and the test types a single character. The wrapped lambdas capture `&core` or `this`, and `forward` runs the inner handler synchronously, so the references stay valid. Signals carrying an argument, such as `currentRowChanged(int)` and the text fields' `QString`, are handled by capturing the argument in the inner lambda by reference. That is fine because the call completes before the outer lambda returns. Showing a modal box from inside a `textChanged` slot re-enters the event loop. That is probably acceptable here, since the store state isn't half-updated by the failed call, but it is worth keeping in mind.

Anything else that calls controller code from a Qt slot should get the same treatment. That includes the start-up and closing paths and any tool windows, and those still need a look.

For the test, I'll start the GUI window and jump to the memo step via `cbxJumplist`. Then I'll remove `OnExec.mdb` and copy a fresh one in, so the open connection's writes fail, and type "M" into `Memo_tbxData`. The test should check that a box was recorded, that its text begins with "Error: ", that its title is "Scrivana Wizard 32" with no icon, and that the form is still visible.